After a save, the record for a freed block can be marked as "not free on disk" only because no extra sync happened in that save. The block's real on-disk free state, which is tracked elsewhere, gets overwritten. Later saves then treat that space wrongly. A freed block's free-on-disk status should reflect its actual state, whether or not the extra sync ran.

In finishSave, the first loop sets each written block's mFreeOnDisk from IsFree. The loop over freed blocks that writes zeros then assigns block->mFreeOnDisk = synced. But synced is true only when ok holds, doubtful is non-empty, and some new copy sits before its old copy in the file. In most saves that condition is false, so every freed block gets marked as not free on disk. That overrides whatever state the free-header write and the doubt tracking (probably doubtUnsyncedFrees) set up. Whether we did an extra sync in this save says nothing about whether a given free header is on disk. So I drop the assignment and leave the flag to the code that owns it. I still need to check that that code sets it correctly for freed blocks.

The zeroing itself is unchanged: it still depends on ok and a positive sizeInFile. I am also renaming secondSync to newBeforeOld, because the flag records the ordering condition, not the sync it may trigger. A test should free a block in a save where no new copy precedes its old one. It should then check that the freed block's mFreeOnDisk is no longer forced to false by the absence of the extra sync, and that a following save treats the freed space consistently.